When the user clicks minimise on the main game window, only that window reacts and any other open windows of the application stay on screen. The minimise command should minimise the whole application, while every other system command behaves as before.

I want the main form's window procedure to catch WM_SYSCOMMAND carrying SC_MINIMIZE and turn it into an application-wide minimise. That way the other visible forms go down with it instead of being left floating over the desktop. Every other system command, such as restore (0xF120), should fall through to the inherited handling unchanged. The check probably belongs in an override of WndProc on TForm1, so that it runs before the default handling. I also need to make sure that override is protected, so a test subclass can lift it into public reach.

The test builds a subclass with using-declarations for the constructor and WndProc, creates the main window and a second shown TForm, and feeds messages straight into WndProc. It should pin down two things. After a restore command the other form is not minimised. After SC_MINIMIZE the other form's WindowState is wsMinimized. That second check shows the minimise affected the application and not only the main window. Both forms are owned through TFreeDeleter so they are cleaned up.